The process command cannot run the continuous noise filter from the command line, because there is no way to say which stretch of the input holds the noise to sample. Users need to give a noise sample region, as start and end seconds, alongside the usual processing region.

Today ReadRegion looks up the options by the fixed names "from" and "to". It parses each one present with ParseSeconds and fills a Region, so it can only ever read the processing region. The process command now needs a second region, the noise sample, given by --noise-from and --noise-to. I want it to get the same seconds parsing, the same bounds checks against WaveInfo and the same error messages. I don't want a second copy of that logic.

So I give ReadRegion two trailing parameters holding the option names. In the header they default to "from" and "to", which means existing callers compile unchanged and keep their behaviour. The loop just uses those names in place of the literals. Since the names now show up in the lookup, I should check whether any error text names "--from" or "--to" directly, which would mislead for the noise options. Tests should cover the defaults still reading --from and --to, and a noise region read through the new names, including a bad value.